Two problems with the timesheet (puantaj) rows. First, some names are copied into a row from the master tables: vehicle owner, plate, route, approver and payer. These columns are declared much shorter than the names they come from, so a full-length name does not fit. Second, the rule that an approved row cannot be edited only checks what this workstation has loaded. If another workstation approves the row in the meantime, a later edit here still overwrites it. Full names should be stored intact, and an approval saved elsewhere must hold against edits from any workstation.

In the field list built by puantajFields, ARAC_SAHIBI, ARAC_PLAKA, ONAYLAYAN, ODEME_YAPAN and GUZERGAH are all text fields of width 50. Their values are not typed in freely. They are copied from master-table rows (vehicles, routes, users), and those source columns are longer. A name that is valid in the master table can therefore be too long for the timesheet row. I'll give these five a shared width, taken from a named local constant of 255, with a comment saying why. That keeps them from drifting apart again. DONEM_AY, ODENDI_MI and the KIMLIK columns are not copied names, so they stay at 50. The database columns must be at least as wide. I still need to check that the schema script for tPuantaj matches on both backends.

Approval is guarded by PuantajDBBeforeEdit. That handler only sees the ONAYLANDI_MI value loaded with the list. If another workstation approves the row after the list was read, nothing here knows about it. The user can edit and post, and the UPDATE, keyed only on the row, succeeds. I want the guard inside the statement itself. PuantajDB gets an extra condition appended to its UPDATE, so a row that is approved in the database is matched by no row at all. The dataset then reports that no row was reached and refreshes the list with the stale-row message, rather than writing over the approval silently.

Only the condition belongs here. Re-reading the row before each post would be the alternative, but it leaves a window and costs a round trip. The condition must not apply while this workstation is approving. The approval run writes ONAYLANDI_MI itself, possibly over rows already set, and it must not be blocked by its own guard. So the callback returns an empty string while POnayYapiliyor is set and the condition otherwise. It is evaluated at write time, so it follows that state as it changes.

Edge cases: ONAYLANDI_MI can be NULL, and a plain "<>" would then exclude the row under SQL's three-valued logic, so the condition tests IS NULL explicitly. The value is compared against Permissions::Yes exactly, in line with how the flags are read elsewhere. The condition contains an OR. I have to confirm that the dataset wraps the extra condition in parentheses before joining it with the key match, or it would widen the UPDATE to other rows. Deletes also deserve a look: should an approved row be deletable from another workstation's stale view?

Tests: write ONAYLANDI_MI directly in the database behind an open list, then edit and post here. Expect the stale-row error, an unchanged stored row and a refreshed list. The approval run itself must still stamp rows. Separately, copy a master name longer than 50 characters into a new row and check that it is stored and shown in full.